Databases created before the search indexes were introduced never get them, so searches on those installations stay slow. The upgrade run at startup should create the missing search indexes. A user who cannot install pg_trgm should still get the other indexes, and the trigram ones should be retried on later starts.

RunUpgrade in this file walks through a sequence of up.Step calls. Each one brings an older database up to the current shape: schema changes set schemaChanged, and down-payment lines are dropped from the customer account. No step creates the search indexes. That probably means only freshly created databases have them, and upgraded ones do their searches without indexes. The plan is to call CreateSearchIndexes(db) from data/SearchIndexes.h as its own step, "search indexes", placed after the schema steps. The indexes need the current tables and columns to exist first, and a separate step gives the upgrade report a readable entry.

CreateSearchIndexes has to be idempotent, because this step runs on every start. It also has to tolerate a failed CREATE EXTENSION pg_trgm: in that case it builds the non-trigram indexes and reports the trigram part as not done, rather than aborting the upgrade. I still need to check how Step treats a false return. Tests should cover a second run being a no-op, a database without pg_trgm getting the plain indexes while the upgrade continues, and the trigram indexes appearing on a later start once the extension is available.